The device link cannot reach most of its windows. When a frame sends its factory or user record, or reports it is not connected, the gain table never shows it. The product information window's board list is never rebuilt. The signal view's log state and log file name, and the self-test result target, are never used, because the link is always told these windows are absent. The link also has no way to learn which translation the user picked. Now that these windows exist, the link should drive them and see the chosen language. The draw test and calibration target stay unavailable.

Today every hook in WindowLinkHooks that points at a feature window, apart from two existence checks, is an empty body or a fixed answer. The three gain table calls do nothing. productInfoActive, signalViewActive and signalViewLogOn return false. buildBoardList and showLogFileName do nothing, and diagnosticTarget returns nullptr. Only gainTableExists and drawWindowExists look at anything: they test the program-wide gainTableDialog and drawWindow pointers. The comment at the top says why: those windows were not part of the program. The main window now creates the product information, signal view and self-test windows from its buttons, so these stubs are the gap.

For the gain table and product information window I route through the DeviceWindows helpers rather than touching gainTableDialog here. These cover showing the factory record, the user record and the not-connected state, the existence check, whether product info is active, and rebuilding the board list. How the gain table gets created and filled when a record arrives belongs with the device-info windows, not with this routing layer. The signal view and the self-test window are simpler. I read signalShowWindow and diagnosticWindow directly, and every access is guarded, because both stay null until the user presses the button. So signalViewActive needs the window to exist and be the active window. signalViewLogOn needs a non-zero logOn. showLogFileName forwards only when the view exists, and diagnosticTarget falls back to nullptr.

The draw test and the calibration target are still not in this build. I make drawWindowExists return false outright instead of testing drawWindow. A null check on a pointer nothing ever sets reads as if the window might appear. A plain "no", with a comment saying the window is absent, states the real situation. calibrationPushTouchFrame and drawWindowRepaint stay empty, and calibrationPushTouchFrame gets a short note. The header comment needs rewriting to say which windows are reached, and that the remaining empty hooks are empty because those windows do not exist.

The link also needs the translation file for the selected language, so I add a translationFile override that returns the file for languageIndex. The call has to be qualified as ::translationFile, or the name would find the member, which takes no argument. The base interface must declare this as virtual, which I still need to check.

A test should connect a simulated frame with a distinctive model text and a factory record whose first board's gain stands out. It should then check that the gain table shows that gain and that product information shows that model. The gain table has no parent when the link makes it, so cleanup has to delete it. The test should also cover the null-window answers: false for the signal view checks and nullptr for diagnosticTarget before any window is opened.